Link lists loaded from files can hold entries in forms that AddLink never writes itself, such as leading zeros, stray characters, a sign, very large numbers, empty entries or a final entry with no closing bar. Adding a link to a row with such a list should treat only an entry written exactly as AddLink writes it (plain digits, no leading zero) as already naming the target. Any other list should get the link appended, once. The link count should stay consistent with the stored text. A row reused by Add should start with no links.

A loaded Links string is kept as written, so AddLink has to decide whether the target row is already listed before it appends. I suspect the present check is too loose. A substring search would let "17|71|" count as already holding 7. Parsing each entry as a number would accept "07", "+7" or "7x", and "99999" may overflow into a false match. A final entry without its closing bar is the awkward one. Going by the expected results, "3|7" already names 3, but asking for 7 on that list appends and gives "3|7|7|". So the closing bar gets added before the new entry, and the unterminated "7" does not count as a match for 7.

I want the rule to be strict text equality against the canonical decimal form, compared between bars. That is simpler to reason about than normalising entries, and it never rewrites what the file held. Lists like "2|7||" stay untouched when 7 is present. An empty list just becomes "7|". LinkCount should equal the number of bars in the stored text, empty entries included, so it has to be computed or updated the same way as the text.

The test loads each odd list into the first row, which the table probably addresses as row 1. It adds the same link twice to show that the second call changes nothing, and it checks both the text and the count. The same test also covers reuse: after ReplaceRows clears the rows, Add takes a row that held "2|". That row must start empty, so I need to check that Add resets Links and the cached count.